The archive reader's method for opening a file is just called `open`. That bare name is easy to confuse with other things named `open`, and it hides that the call targets an archive. Give it a clearer, more specific name and leave its behaviour exactly as it is.

`ArchiveReader::open(path, legacyNames, headersOnly)` frees any archive that `m_archive` already holds and then opens the new one. It has three callers. `surveyArchive` calls it twice: once for a plain header pass and once for a legacy-names pass. `ArchiveExtractor::extract` calls it with only two arguments, so `headersOnly` probably has a default in the header. The name `open` is too generic. At a call site it can be confused with other `open` calls. I will rename the method to `openArchive` and change nothing else. I am not adding a forwarding `open`, because keeping the old name around would keep the ambiguity the rename is meant to remove.

The declaration in the header has to change too, and its default for `headersOnly` must stay. I still need to search the project for other callers beyond these three. The rename is purely mechanical, so no new test is needed. The existing survey and extraction tests should still pass, including the plain-then-legacy fallback path and reopening a reader that is already open.